The title card for stage 98 reads "CONGRATS / YOU MADE IT!!", as if the player had just won. That stage is the developer build's boss rush, where every boss comes in turn, so the card is misleading. It should introduce the gauntlet instead, with a title line and a line saying all 18 bosses are ahead. The card's layout and position should stay as they are.

Right now TitleCardRows maps stage 98 to two lines taken from CongratulationsCardLines, placed at offsets -64,-44 and -104,-10 with spacing 16. The static_assert at the top pins their glyph counts at 8 and 13. The stage is the developer build's boss rush, so a congratulations message is the wrong text. I'm replacing the text rather than adding a new row, because the slot is already right. The new strings, "GAUNTLET" and "ALL 18 BOSSES", are 8 and 13 characters, the same counts as the old ones. That means the centering offsets and the count assert still hold unchanged.

I'm also renaming the array to BossRushCardLines so its name matches what it holds. Then every use of the old name has to follow: the static_assert and the stage 98 row here, plus any other reference, which I still need to search the project for. The assert is the real test. It ties the count to the layout, so if either string changes length the offsets must be revisited. A quick visual check that the stage 98 card renders the new text, still centered, would settle the rest.